The batching check still assumes the old renderer, where the back-end merged neighbouring quads and could be told not to. Quads now wait in a queue and go out as runs, so the scene's own GL work (re-uploading a texture between two draws of it, setting the "gamma" uniform for one quad) can land at the wrong moment. Its hand-made unmergeable draws no longer test anything real either. The scene should draw the same picture in both renderer modes, using the renderer's current switch for one draw per quad, and report the frame's total GL calls too.

Today batch_scene draws a busy frame and, after the third present, prints "presented 3" and "draws N gl M". Its header explains the comparison in terms of the back-end merging quads or not, switched by TESMORA_NO_BATCH=1. The frame does three things behind the renderer's back. upload() binds scene.uploaded on unit 0 and calls texture_image_2d between two draw_quad calls on that texture. draw_busy_frame sets renderer.simple_gamma to 1.4 for the middle of three grey rects and then puts it back to renderer.gamma. draw_unmergeable binds renderer.quad_vertex_array and calls draw_arrays with two instances and with a three-vertex strip, so that some draws could not be merged.

The renderer has changed under this scene. draw_quad and draw_glyph no longer bind textures or set uniforms. They fill a QuadInstance through draw_list_add(texture). scissor_set only records a scissor in draw_list, and the quads wait there in runs of one texture and one scissor. So the GL calls the scene makes itself now run before quads that were asked for earlier. The first draw of scene.uploaded would sample the re-uploaded pixels. The gamma uniform would be 1.4 or the reset value for the whole pending run, not for the one rect. That breaks the premise of the script, which is that both modes give the same picture and that this picture is the intended one.

The fix belongs in the scene, because this is a program drawing through the real renderer and then touching GL state itself. Such code should hand over what it has queued first, through draw_list_submit. upload() will call it before the re-upload, with a comment saying why. The gamma change gets a submit before setting 1.4 and another before restoring renderer.gamma. The third rect is then queued and goes out at end_frame with the normal gamma. I could make the draw list watch texture uploads or uniform writes instead, but that would put GL-state tracking into the list for a case the scene creates on purpose. The explicit submit also documents the rule for other callers. I still need to check that submitting an empty or freshly emptied list costs nothing and leaves no state behind. I also want to confirm that the list draws with the simple shader bound, so the uniform the scene sets is the one it uses.

draw_unmergeable goes away. Its raw draw_arrays calls with two instances and three vertices tested the old merger's refusal cases. With a queue of instanced runs, a hand-issued draw_arrays between queued quads is just the same ordering hazard again. It would need submits around it and would test nothing about batching. The header comment loses that item and describes the gamma change as being for one quad.

The other switch is now TESMORA_ONE_QUAD_RUNS=1, in which every quad of a run is a draw of its own rather than each run being one instanced draw. The header says that, and the output gains "calls K" from stats.gl_calls, the field the glyph benchmark also reads now. The printf is extended to print that count too. batching.sh probably parses the "draws N gl M" line and sets the old variable. It still needs a look, so that it sets the new one and tolerates or uses the extra field.

What the script should pin down is that the screenshots in both modes are identical. That includes the red-then-blue texture, the single brighter grey rect, rotated and scissored quads, and the text. With batching on, gl draw calls should be well below draws, and the GL call count should fall too. In one-quad mode gl draw calls should roughly equal draws. The gamma rect is a good sentinel: if a submit goes missing, either two greys change or none do.